The rich-text view class still carries naming left over from an older style. One text style is called Jump2, which says nothing about what it is for: an underlined, dark-green clickable link. Its private members (Items, JumpItems, Hovered, ImageSerial) look like public types rather than fields. We want the style and the members renamed to match the rest of the codebase, so the class reads clearly. Behaviour should not change.

The TRichView header declares a TextStyle enum whose sixth entry is Jump2. In StyleFormat that style is an underlined, dark-green Arial 10 font, and IsJumpStyle treats it, along with Moves, as a clickable jump. The name Jump2 only numbers it against Moves and hides its purpose. I am renaming it to Link. Its position in the enum stays the same, so the numeric value of every style is unchanged. That matters because SetItemStyle and ItemStyle pass plain ints around, and tests compare against int(TRichView::BigNormal) and similar values. Renaming alone is safer than reordering or merging the jump styles.

The private fields use capitalised names, which reads like the public accessor style. They become m_items, m_jumpItems, m_hovered and m_imageSerial. In the header, JumpCount and ItemCount use them inline. In the implementation, Clear, StartParagraph, Add, AddRule, AddPicture, ItemOfJump, JumpPosition and probably SetHovered and the item accessors also need updating. Every use of Jump2 in StyleFormat and in callers has to be replaced. The default values stay the same: m_hovered starts at -1 and m_imageSerial at 0. The same naming sweep seems to be going on in the move-list tests and the options dialog, so I will keep this consistent with those.

No behaviour should change. The existing move-list tests are the check: jump counts, item styles, and the -1 style for rules and pictures. Any remaining reference to the old names will fail at compile time, so a clean build plus the passing suite covers this rename.